The site map tree needs a text filter so users can narrow a large crawled tree to the items whose text matches. A match should stay visible together with the folders above it. Selecting, editing, deleting and opening properties must keep acting on the right items while the filter is on.

Today tvMap shows the source model directly. The form code and the tests turn nodes into view indexes with Model->indexOf and turn indexes back with nodeFromIndex. Once a filter proxy (TSiteTreeFilter) sits between the model and the view, source indexes are the wrong currency for the view. isExpanded, selection, edit and scrollTo would all get indexes from the wrong model. So I'm routing everything through two helpers on the main window, ViewIndexOf and NodeAt, which go through the proxy.

Selection gets gathered by rows with deduplication, because a selected row is selected in every column and each node should count once. The tests in this file should stop reaching into window->model() and ask the window for the view index. That way they check what the view actually shows: after a local scan the Home row is expanded, and the ItemDialog helper selects the nodes it was asked for. The same swap applies to the other test files. A separate test checks that the filter stays consistent while the tree changes underneath it.